When a band drawer renders a model picture into its own layer with shadow spans, the layer is always reset to white first. That wipes out the shadows the spans have already put there. Such a layer should keep its contents whenever no list is drawn into it, so that the span shadows survive.

Right now RenderModelPicture calls alpha.ToWhite() unconditionally before it handles the reflection and the remaining lists. A normal working layer needs to start out white. A band drawer's own layer, though, is the one handed shadowSpans, and it already carries the spans' shadows. Whitening it throws those away even when nothing is drawn into it afterwards.

I'll compute reflection once (ReflectionShown and at least two lists) and work out shadowLast, the index of the last shadow list once the reflection list is excluded. The layer still gets whitened when there are no shadowSpans, when a reflection is drawn, or when shadowLast >= 1 and the shadow style isn't kStudioShadowStyle, since a list will be drawn into the layer in those cases. In every other case the layer is left untouched. I'm guessing that the studio style with spans draws no list of its own, and I still need to confirm that against the pass's shadow drawing code. A test should render through a band drawer with spans, no reflection and the studio style, and check that the span shadows survive. It should also check that the reflection case still starts from white.